The record type that carries a pending text edit (erase, lower-case or replace at a position) has a name tying it to tags, but it is used much more widely now. The pre-pass moves a content-type meta into the head and inserts a non-breaking space before a closing span. Path rewriting swaps in placeholders. The writer applies it all. The tag-specific name misleads anyone reading attribute repair or the pre-pass. It should be renamed to fit its wider role, with identical behaviour.

Right now `RepairAttributes` takes a `std::vector<TagEdit>&` and pushes brace-initialised records. It rewrites a `kpsXStyle` name to `style` and replaces an unquoted value, quoting it when `NeedsQuotes` says so. It also turns a double-quoted value into single quotes by replacing the quote characters at `span.begin - 1` and `close`, with the value itself replaced only when `changed`. These records are not specific to tags. The pre-pass collects them from many rules and sorts them in `Edits()`. The writer switches on their kind and calls `run_.Erase`, `LowerCase` or `Replace`. I am renaming the type to `BackEdit` because it describes any edit on the text being written back, not only edits inside a tag.

This is purely a rename. The kind enumerators `kErase`, `kLowerCase` and `kReplace` keep their names. The field order of kind, position, count and text stays the same, so every brace initialiser keeps its meaning with only the qualifier changing. I am not adding a type alias for the old name. A lingering alias would keep the misleading name alive, and the compiler will find every use I miss. Every user has to move together: the attribute repair declaration in its header, `LowerName`, `UnwrapTagContent` and `RewritePaths`, the pre-pass `Cut`, `Edits()` and its stable sort lambda, and the writer's loop over `LiteralTagEdits`. While I am in the pre-pass, I will give `Extent` a constructor taking its start and name, so `extent_.emplace(start, name)` replaces the emplace-then-assign sequence.

No behaviour should change. A clean build is the main check, along with updating any tests that name the old type. The existing output tests should pin down that the edits still apply the same way. Those include quote switching, where the two quote replacements surround the value replacement, and the ordering of edits at equal positions. I still need to check whether anything outside these files names the type.